The shared CLI test helpers carry more than they need. A calendar-folder class, a record-header constant and an out-of-line JSON accessor add weight. A QDate include serves only one test. Failed QString comparisons print unreadably. I want lean helpers, readable QString failure output, and each test including what it uses.

Today the header declares an EveryDayCalendar class that owns its own QTemporaryDir and exposes both the folder and the file path. It also declares an extern kRecordHeader and json() without a body, and includes QDate even though nothing in it uses dates. A plain function is simpler than the class: it takes the caller's QTemporaryDir, writes the every-day 2023..2026 calendar into it and returns the path. The test then owns the folder, can put other files beside the calendar, and keeps it alive as long as it likes. Callers should still check that the directory is valid. Every user of the old class and of kRecordHeader needs a look; probably nothing relies on the header constant any more. The price test uses QDate, so it includes it itself.

Defining json() inline as a parse of out removes a trivial out-of-line body. PrintTo for QString goes in the header as inline, to avoid duplicate definitions, and gtest should find it by argument lookup when Qt is not namespaced. A test should pin down that batch given a non-structure file such as the calendar exits with code 2 and says "not a structure file".